On high-density screens the LED controls look blocky, because they are drawn at one pixel per logical pixel and then enlarged. They should be drawn at the screen's own pixel density, so they look crisp there. On ordinary 1x screens the output must stay exactly as it is now.

Right now TQtLedCanvas always switches antialiasing off on the painter it wraps. That is right at 1x, where the LED art is pixel-exact. The other half of the problem is in TiComponent::PaintBuffered, which fills a buffer of Width() by Height() and copies it to the screen. A 2x screen then doubles every pixel. I plan to size that buffer by the device pixel ratio of the paint engine's device, which covers both the backing store and a render() into an image. Once it draws into that denser buffer, the canvas has to be told whether to smooth. So I add a bool to the constructor and pass it straight to Antialiasing. The caller passes ratio > 1.0, which keeps 1x drawing exactly as before. Any other places that build a TQtLedCanvas probably also need the new argument, and I still need to check them.

The tests should pin three things. A render at 1x must equal grab(). At 1.5 and 2.0 the image must have the scaled size, the LED's lit colour halfway across and two thirds of the way down, and the button colour at the corner, so no edge is left blank. At 2x the image must not be made of doubled 2×2 blocks of pixels.